The C++ sources, the tests included, are formatted inconsistently. In some files a test's own header comes after gtest or Qt system headers. Short calls and declarations are wrapped at a narrow width even though they would fit on one line. Aligned initializer lists and trailing comments use uneven padding. This makes diffs noisy and reviews slower. The sources should follow one layout everywhere: the file's primary header first, then project headers, then system headers, with a single wider line limit applied the same way in every file. Behaviour must not change.

In this test file the include order is wrong for the convention we want. `<gtest/gtest.h>` comes first and `<QTimeZone>` follows after a blank line. The header under test, "views/ledger/TransactionFilters.h", is last. Other files have the same problem: Qt headers such as `<QVBoxLayout>`, `<QImage>` and `<QMenu>` sit above the fixture headers. Wrapping is also inconsistent. The loop in `categories` puts its `out.push_back` on a separate line, and the vector `all` in `EveryTestMustPassAndTheTotalNetsKinds` is broken into aligned columns. The loop fits comfortably on one line under a wider limit, and the vector fits on fewer lines.

I don't want to fix each file by hand, because that drifts again right away. The layout should be something the formatter produces from one configuration, probably a clang-format file that still needs a look. So I'm moving the primary header to the top and placing system headers after it. In the other test files, the local fixture header goes first, then project headers, then Qt headers, each group separated by a blank line. I'm also widening the column limit so that short single statements, such as the for loop here, collapse onto one line. One oddity to note: in one delegate header `<optional>` ends up after `<utility>`. That suggests system headers are not re-sorted alphabetically, and I should check it before relying on sorting.

The edge cases are all cosmetic. Two initializer lists, in `AreStableAndCompareSignedAmountsWhateverTheKind` and the vector in this file, change their padding and line breaks. A trailing comment in another test loses its extra spaces. Non-ASCII string literals like "Подарок бабушке" have to come through byte-for-byte unchanged. No test logic changes. The check is simply that the suite builds and passes exactly as before, and that running the formatter again leaves every file untouched.